The daily-usage store depends on SQLite unconditionally. That makes the program impossible to build where SQLite is not available, such as a router build. I want a build option that leaves SQLite out. In such a build, daily usage is not kept at all, but everything else still builds and runs. Every attempt to add or read usage should fail cleanly with an error that says the build keeps no daily usage. The watch loop should also be able to tell, up front, that readings are not kept, so it does not try to store them and report a failure on every reading.

Right now the readings file always includes sqlite3.h. `open` checks that the path is a regular file of ours and then opens a database. `write` runs `BEGIN IMMEDIATE` and an upsert through the `Statement` wrapper, treating busy or locked codes via `isBusy`. `lastDays` queries the `days` table between two dates and then folds in `held_`, the readings that could not be written yet. Every one of these touches SQLite types or calls. The file therefore cannot compile without the library, and the only choice is to drop the whole feature.

I'll gate the SQLite parts behind a compile-time switch, `TAVEX_USAGE_SQLITE`. Under it go the include, the `Statement` class, the WAL comment, `isBusy`, and the real bodies of `open`, `close`, `write` and the query block in `lastDays`. The date helpers and `add`'s validation stay shared, so both builds check input the same way. In the build without SQLite, `open` calls `fail("this build keeps no daily usage")` and returns false, and `close` does nothing. `write` just returns `open(true)`. Since that is false, `add` fails and `error()` carries the message. In `lastDays` I return `std::nullopt` when `open(false)` fails, which it always does there. The SQLite version instead tolerates a missing file when `error_` is empty. That distinction doesn't apply here, and always returning nullopt keeps the reader from showing an empty history as if it were real.

I considered leaving SQLite in and stubbing the library, or adding a second store class behind an interface. Both are more than this needs. The class already reports failure through `error_`, so a stub `open` that fails is enough to make every path report correctly. I'm keeping the function signatures identical so callers compile unchanged.

The watch loop is a separate concern. It adds a reading each time the meter moves. In a build without readings it would fail every time. It only prints when the error differs from the last one, so the message would appear once, but it would still add and fail on every reading. So I'm adding a static `kept()` that returns `TAVEX_USAGE_SQLITE != 0`, and watch returns early when it is false. That expression requires the macro to be defined, as 0 or 1, in every build. The build system has to define it and link sqlite3 only when it is 1. Without the definition, `#if` treats it as 0, but `kept()` would fail to compile, which is useful because it forces the setting to be explicit. The header comment documents `kept()`. Any UI that shows the daily history should probably also check `kept()` rather than show the error, but that still needs a look.

Tests should cover both builds. With SQLite, existing behaviour should be unchanged. Without it: `kept()` is false; `add` of a valid date returns false and `error()` ends with "this build keeps no daily usage"; `add` of an invalid date or negative minutes still fails validation; `lastDays` returns nullopt; and `close` on a fresh object is harmless.